Reading a graph property as a number, as text or as a flag is written out by hand in several views: the legend window, the plot code, and the graph window's resize and menu handling. Each place unwraps the optional value and checks its type in its own way. I want one shared way to do these reads so the views behave alike and stay short.

In frmLegend::LoadLegendItems the legend reads the curve count from property 11. For each curve it reads the label from property 131 and the colour from property 132. Each read unwraps the optional GraphValue by hand, either calling GraphNumber or checking holds_alternative<std::string> and then calling std::get. The graph window already has NumberOf, TextOf and FlagOf for exactly this, but they sit in an anonymous namespace in that file, so the legend and the plot code can't use them. I'll move them into a shared views/graph_values.h and include it wherever graph properties are read.

Behaviour has to stay the same. TextOf returns an empty string for a missing or non-string value, so "skip the row when the label is empty" covers both of the old checks. A missing count still gives zero rows, and a missing colour still gives swatch 0. The plot code's WriteX wrote x and then read it back. It becomes a plain SetProperty(250, ...) followed by WidenRange on the computed x, and I should check that the graph stores x unchanged. A test should cover a curve with no label, one with a non-string label, and one with no colour.